The settings store only finds a section or key if it is spelled in upper case in the INI file. Hand-edited entries in other cases are silently ignored. The registry ignored case, so reads should match any case while writes stay upper case.

Today the store folds every section and key name to upper case before it touches QSettings. QSettings on an INI file matches names by case. So an entry such as "[Parameter] qrbdebug=1", typed by a user or left by another tool, is never read, and the program falls back to the default. I want lookups to find the stored name in whatever case it has. Writes should still produce upper case, as the header comment promises. I am adding a private StoredPath that works out the actual group/key path present in the file. It is probably non-const because walking childGroups and childKeys needs beginGroup on settings_.

Writing has a catch. If a mixed-case entry already exists and I simply write the upper-case path, the file ends up with two spellings of one key. A later read could then pick the stale one. A single SetValue helper should therefore write upper case and probably drop any other-case spelling first. GENERAL needs care, since QSettings stores it as "[%General]". Tests should pin down three things: a lower-case key is read, a write replaces it, and GENERAL survives.